The "locate application to launch" file dialog in the config window shows its title and its "All files" filter label in English only, so it stays untranslated when the program runs in another language. The words the player reads should be translatable. The file patterns must keep working exactly as they do now.

Today m_pcmdLocateLaunchClick passes ChooseOpenFile a plain string literal as the title. It also passes two literal filter strings, "*.exe (*.[Ee][Xx][Ee])" and "All files (*)". None of them goes through tr(), so the translation tools never pick them up. The rest of TfrmConfig is being moved to tr() for its titles and error messages, and this dialog should match. The filter entries are trickier than the title. Qt reads the pattern from the parentheses in the filter string. If I wrapped the whole "All files (*)" in tr(), a translator could change or drop the "(*)" and break the filter. So I translate only the description and append " (*)" as a fixed QStringLiteral.

The .exe entry is a pattern that also acts as its own description, so it stays literal. I am keeping the title's spelling "apllication" as it is, because changing it would change the source string the translators see. The starting folder, taken from the current command line's first word, stays the same. A check should confirm that "All files" and the title show up in the extracted translations, and that with a translation loaded the dialog still offers both filters and still lists every file.